Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder. One copy sits inside the screen font code and the other in the canvas text drawing code. The duplicate should go, so there is one shared encoder and the two copies cannot drift apart.

The screen font file has `append_utf8` inside an anonymous namespace. It is used to build names such as the cp1252 fallback in `screen_font_face_name`. The canvas drawing file has its own `append_utf8` at file scope, which `canvas_draw_text` uses to fill each segment's utf8 string. Both produce the 1-, 2-, 3- and 4-byte forms at the same thresholds (0x80, 0x800, 0x10000), so they are the same function written twice.

I'll keep the screen font copy because the canvas file already depends on screen fonts. I'll take it out of the anonymous namespace and rename it `screen_font_append_utf8` so it matches the module's other exported helpers, such as `screen_font_cp1252`. The anonymous namespace then closes before it and reopens after it, which keeps `valid_utf8` and the rest private. A declaration probably has to go in the screen font header that the canvas file includes, and I should check that it does include it. Then I delete the canvas copy and update the call in `canvas_draw_text`. Behaviour stays the same. A small test on the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would pin down the byte lengths of the encoder.